When the settings file cannot be read at start-up, for example because a folder with the same name sits in its place, the program should stop starting up the same way it already does for an unusable staff list, customer list or daily report. It should not keep running on an empty view of its settings. In every such case, one message should name the file and say that a folder with the same name is there, so the user knows what to fix.

In `unusableDataFileEndsStartUp`, a folder is put where a data file should be. The test then checks that `Form1` records a start-up error, shows exactly one message naming the file, stays hidden, unloads, and leaves `timer1` at interval 0. The rows cover only `hito.txt`, `tokui.txt` and `nipou.txt`. I am adding a row for the settings file, `config/Rurodararezaro1/Rurodararezaro1.ini`. That path is nested, so `QDir::mkdir` would fail because the parent folders are missing. I switch to `mkpath`, which builds the whole chain and behaves the same for the flat names.

The message check uses `contains(blocked)`, so the settings message has to show that relative path with forward slashes. I also want the cause spelled out. Every row now asserts the phrase "同じ名前のフォルダーがあります", so the messages for the three existing files probably need that wording too. On the form side, start-up probably has to check whether the settings store is readable and end start-up with the store's error, and that needs a look. For that row the other file written is `hito.txt`, so the settings file is the only thing that fails.